The Qt widget class for the device's General page is named as if it were the page's logic. Elsewhere, as in routing, the page model and its widget are named apart. The General page's widget class should follow that pattern so readers can tell the view from the logic.

Today the device General page's widget, a QWidget that also privately implements ConnectionView, is named GeneralPage. MainWindow creates it, holds it in general_, and returns it from generalPage(). The routing code already pairs MatrixPage with MatrixPageWidget, so a bare GeneralPage reads like page logic rather than a view. I'm renaming the class, its header and its source to the widget-suffixed form. That is cleaner than adding a typedef or alias, which would keep the misleading name in use. The class takes GeneralConnection, PageLink and the timers with it unchanged.

The forward declaration, the member and the accessor in MainWindow have to change, along with its construction site. The three test fixtures that include the header and return the page from their helpers need the new type too. The build's source list probably needs the moved files. I'm leaving the objectName "GeneralPage" as it is, since lookups or style sheets may depend on it. The tests should still compile and drive the page through generalPage() exactly as before, which shows the rename changes no behaviour.